After a search that finds nothing, a reused remembered match can report the wrong captured groups: the regex and scanner still believe their regions hold the earlier match, even though the failed search has overwritten them. Remembered matches must always give the same groups as the original search.

Today GrammarRegExp and GrammarScanner each keep m_regionPass and m_regionFound, and a private holdsMatch() uses them to skip re-matching when the region already holds the remembered match. These are updated only after a successful search or a re-match. A search that finds nothing, or that is cut short, still writes into the region, but the bookkeeping keeps pointing at the earlier match. The next memo hit for that match then trusts a region that no longer holds it. In the scanner, holdsMatch() also overwrites m_index even when the re-match fails. The two copies of this logic have to be kept in step by hand.

I want GrammarSearchMemo to own the record of which match the region holds, next to its entries. It will have a hold() that re-matches only when needed and a setHeld() that the callers use. Both callers clear that record before every real search, then set it on success. The scanner records its expression index there, so m_index only describes the last match. Entries with found < 0 still need no region. A test should find a match, then run a failing search on the same regex, then hit the memo again, and check that the groups equal the first result.